The command-line debugger session no longer builds: the script debugger's events (break, message formatting, log output, invalid breakpoint) are now published event properties that hold bound methods with the sender passed as a plain object, not callables the session can assign lambdas to. The session has to attach its handlers in the new form and keep its output unchanged. Two further faults should go at the same time. A Ctrl+C that lands as one run ends and the next begins can break a run it was never meant for. Dynamic-code frames are recognised by comparing their description text, which is fragile.

Right now the DebugSession constructor assigns four lambdas straight to FDebugger.OnBreak, OnFormatDebugMsg, OnLogMessage and OnInvalidBreakpoint. Those members were std::function fields typed on TQOBScriptDebugger* senders. They are now getter/setter pairs over a method value, and the signatures take TObject* as the sender. A bound method pairs an object with a member function, not an arbitrary closure, so lambdas that capture this cannot be stored any more. The natural fix is to make each handler a real member of DebugSession with the exact signature: Stopped and FormatLogMessage gain a leading TObject* (FormatLogMessage also takes the unused const WideString& text), and the two bodies that lived only in lambdas become Log and InvalidBreakpoint. Each is then bound with the signature's Of<DebugSession, &DebugSession::...>(this). The header declarations change to match. The output text of every handler stays as it was.

The Ctrl+C path has a gap. Interrupt reads FRunning and FStopped and then calls FDebugger.CauseBreak(). RunScripts, meanwhile, sets FRunning at its start and clears it at its end with nothing tying those moments to the check. An interrupt can see FRunning true just as a run finishes and reach CauseBreak after the scripts have closed or while the next run is reopening them, so a stale request may catch the next run. I want a mutex, FRunLock, taken in Interrupt around the check and the call, and in a small SetRunning that RunScripts uses for both transitions. Then a request is either made inside the run it was aimed at or not made at all. A request the scripts never acted on lapses when they close, before the next run opens them. FRunning stays atomic because other readers do not take the lock. I need to check that CauseBreak only posts a request and never waits for the break itself. If it did wait, Interrupt would hold the lock while SetRunning(false) blocked on it. Stopped does not touch the lock, so a break in progress cannot deadlock against it.

FrameFile decides today whether a frame runs dynamic code by checking that it is script 0 and that the frame's LongDescription equals the stored Errors().Dynamic text. That misses dynamic code in any other script, and it depends on an exact text match. Its bool out-parameter also forces SelectFrame and List to call FrameFile only to learn that flag. The frame now knows this about itself through InDynamicCode(), and the error record can hand back the right text for a control with TextOf. FrameFile can then shrink to a lookup that returns the text's name, with "<dynamic>" when no text is recorded and "?" for a control outside the set. Callers ask the frame directly. Stopped keeps the top frame as a shared_ptr, so it can both name the file and skip the source line for dynamic code, falling back to the control's script name when there is no frame.

For edge cases: a break with zero stack frames must still print the script name and the source line. Dynamic code whose text has already been reset, after RunScripts clears Dynamic, must print "<dynamic>" rather than crash. FrameLine leaves out the " in ..." description for dynamic frames because that description is the whole source text.

The debugger test fixture also has to switch to bound member handlers. It should reset the optional handlers in TearDown, because a handler bound inside a test body should not outlive that body while the controls keep notifying.

Tests should pin down three things. Stopping inside eval or exec code in a script other than the first names the dynamic text and prints no source line. Invalid-breakpoint and log messages come out exactly as before. An interrupt issued after a run ends does not break the following run.